The AppStart test that checks the fallback temporary folder is removed at quit does not match the project's current automatic formatting. A formatting check would flag it. The file should be laid out as the formatter now expects, with no change in behaviour.

In AFallbackTemporaryFolderGoesAtQuit, the call to fs::permissions on the usual folder breaks its permission mask across two lines. The first line ends after group_exec, and others_read and others_exec sit on the continuation. The current formatter settings probably allow a longer line, so they fill more of the first line: others_read moves up, and only others_exec stays on the continuation line. This is purely layout. The mask is still owner_all plus group read and exec plus others read and exec, and the rest of the test does not change.

I am rewrapping by hand to match the formatter's output instead of rethinking the expression. For example, I could pull the mask into a named local, but that would be a real edit where only conformance is wanted. Other files are probably reformatted the same way and still need a look. No new test is needed. The existing test should behave exactly as before, and the formatting check should come back clean.